For timber splices with connectors (toothed plates and the like), the net-section deduction is wrong. Each face currently loses the whole connector plate, and the bolt hole is taken through h_e. Under EN 1995-1-1, 5.2(3), each member should lose only the h_e of the connector that lies in it, at every face that holds one, plus the bolt hole through the rest of its thickness. The error understates the net area in both the side timbers and the middle member, so stress checks come out too conservative. Both members' net areas need correcting, and the printout should show each deduction with its formula and numbers.

Today Calc_Net_Section_Values picks loss_mid and loss_side per connection kind through its loss helper on the member thickness. For a connector type, it deducts as if the whole two-sided plate sat in every face. In the C1 62 example that comes to 2 × 7.4 × 62 per face, with the bolt hole taken through the full thickness, h_e included. The net areas come out around 86 and 137 cm² when they should be about 97 and 159. The cause is that the deduction never asks how many faces of a member actually meet another member and carry a connector.

I want one routine that answers this per member and connection kind. For side timbers, the side part has one inner face over t_s and the middle member has two faces over b. With outer plates, only the middle member holds connectors, again two faces over b. With inner plates the timber has 2 × plate_count faces, over b less the plates' thickness. Anything else is a lap, with one face over b/2. Calc_Vbm_Net_Section_Loss already knows the loss for one connector in a thickness, so I give it t/faces and multiply by faces. Per bolt that gives faces × h_e × d_c plus (t − faces × h_e) × d_L, which is exactly the EN form, and I keep the catalogue lookups in one place. If the face count is zero or negative, for example zero inner plates, or the member holds no connector, the routine returns nothing. The existing deduction then stays in force. Its result in mm² is divided by 100 and overrides loss_mid, and loss_side only when a side member exists.

I also keep h_e, d_c, d_L and t in the result, because the system printout has to show each deduction with its formula. That printing code and the declaration of the result struct live elsewhere and need matching changes. Connector_Bolt_Hole has to give the hole for the chosen bolt and fit.

The test should use C1 62 on M12 in 13 mm holes, side timbers 6/20 on a 10/20 middle member with two rows. It should expect A_side 97.148 and A_mid 159.496 cm². It should also check the two printed lines, Seitenholz and Mittelholz, with their numbers.